The Qt and Win32 front ends, and their tests, each map between controls and native widgets or handles on their own. They scan kForm1Controls or index arrays by hand. That logic is duplicated and easy to get wrong. A single shared control-to-handle lookup that works in both directions should replace these copies, so the forms and their tests agree on it.

In the Qt test fixture, Focused() loops over kForm1Controls. For each row it checks isActiveWindow() and compares form_->Widget(row.control) with QApplication::focusWidget(). Find() goes through form_->Widget(control). The Win32 fixture does the same kind of scan with ControlHandle and GetFocus(). Form1 in Qt keeps a raw std::array of widgets and has its own private ControlOf. Win32 has ControlHandle indexing controls_. These are four copies of one mapping.

Both forms now hold a ControlHandles container. So in the tests I call Widgets()[control] for forward lookup and Widgets().ControlOf(widget) for reverse lookup, instead of scanning the table again. The active-window check comes first, and None is returned when the window is inactive, which keeps the old result. A null focus widget presumably maps to None inside ControlOf, and that still needs a check. Tests should pin Focused() to None when the window is inactive or nothing has focus, and to the right control when something does.